Wall actions in the main window currently have no way to configure the video router. Some wall operations need the router configured through the device layer alongside writing and resyncing the wall. Wall actions should be able to trigger router configuration and learn whether it succeeded.

Today TMainFRM::connectWallActions builds an mlc::WallActionHooks from four lambdas: writing the wall and resyncing the videowall through devices_, triggering the save action on center_, and updating the caption. Nothing lets WallActions ask the devices to configure the router. WallActions is also being given the binding's exchanges by WallActionController. That probably means some wall operations now touch exchange or router state and need to reconfigure it. So I extend the hooks with a fifth callable that returns devices_->configureRouter(). I return its result, as the write and resync hooks do, so WallActions can react to failure. Passing devices_ directly into WallActions would couple the core library to the GUI device layer. The hooks struct already exists to avoid that.

WallActionHooks has to gain a matching member, positioned fifth. Every aggregate initializer must supply it. The test fixture already passes a stub returning true. A test should check that the actions which need the router call the hook exactly once. It should also check that a false result is handled rather than ignored.